BINARY_FLOAT and BINARY_DOUBLE columns are not recognised yet. Their values do not come back the way an Oracle client prints them: one digit before the point, trailing zeros dropped, and an exponent with a sign and three digits. Applications that compare fetched text against the client's output therefore see mismatches.

Today the header offers FormatDouble, which writes the shortest round-trip text in positional form, and FormatDoubleAtScale for NUMBER rounding. Neither matches the client's scientific layout for binary types. That layout writes a fixed number of significant digits, 9 for float and 17 for double, less trailing zeros but always keeping one digit after the point. The shortest form would give ".1", where the client shows "1.00000001E-001" for a float. So I'll declare a separate formatter in this header, with the digit counts as constants, rather than bend FormatDouble. It takes a value already narrowed to float for BINARY_FLOAT.

Edge cases: zero prints as "0", and non-finite values reuse the existing "Inf"/"-Inf"/"Nan" text. The exponent is padded to three digits, so the output stays within 24 characters. Elsewhere I still need new family entries, the declared-name mapping to types 100 and 101, and the value-text path. Tests should pin 0.1, 100, the float extremes, overflow to Inf, subnormals, and narrowing of 16777217.